Our dialogs and message boxes misbehave with the Turkish texts the program shows. Texts joined with a bare carriage return or CR LF do not break their lines, so messages run together. A label whose text is set after the dialog is built is never fitted and can lose its last line. A button or check box caption can run past its box. The substitute fonts, bold ones especially, must draw every Turkish letter. Every dialog, message boxes included, should have only a title and a close box, and a fixed size. These faults make the program look broken to Turkish users.

Today the label fitting is a single pass, fitLabelText, run when the dialog is built. It takes the label's whole size as the box, always measures with word wrap, and tries pixel sizes from the label's font down to three quarters of it, never below 6. A label that is empty when the dialog is built is skipped, and nothing runs again when the program later sets its text. Once a label has been shrunk, a shorter text that comes later keeps the smaller font. A label set not to wrap is still measured as if it wrapped, so "fits" can be wrong. Buttons and check boxes are never checked at all.

The texts come from the old program, where a bare CR, or CR LF, ends a line. Qt's plain-text labels and QMessageBox do not take a lone CR as a break, so "hata!\r\rSonra" shows on one line. The fix is to turn every CR LF, and then every lone CR, into LF. This should happen in one place that label setup, later label text, and makeMessageBox all go through. Nothing else in the text may change: doubled spaces stay, existing LFs stay, and a trailing CR becomes a trailing LF.

For fitting, I keep on the label both the font it was given and the font fitting picked. That way a later, shorter text returns to the given font rather than staying shrunk. If someone calls setFont on the label directly, that font becomes the new starting point, and a bold font stays bold while it shrinks. Fitting has to run whenever the text is set through our helper. It must also run at the latest when the dialog is shown, for text set straight on the QLabel. Measuring should use contentsRect and follow the label's own wordWrap setting. Captions get the same treatment. The room is the style's SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents rect, and the width is measured on the caption without its mnemonic ampersands. The bigger of horizontalAdvance and boundingRect is used, so that overhang counts too.

On fonts, a face can be found yet still lack glyphs. The test comment notes that Debian's EB Garamond bold lacks the Turkish letters, and the upright face drawn bold is used instead. The test should go through each substituted face, both bold and not bold. For each one it checks the resolved family, that bold is kept, and, through QRawFont::supportsCharacter, each of ÇĞİÖŞÜçğıöşüâîû.

Window frames: a template dialog should be a plain Qt::Dialog with a title hint. It has a close button only when DS_SYSMENU is set, never minimise, maximise or context help buttons, and its minimum size equals its maximum size. Message boxes get the same frame. I still need to see where the flags are set for QMessageBox and for the file dialogs; the shell tests check those separately.

The tests should pin down all of the following. The CR-to-LF table, covering lone CR, CR LF, doubled breaks, a trailing CR, and LF-only and spaced texts passed through unchanged. A label from the template and one set later both holding LFs. A shown message box whose qt_msgbox_label is at least three line spacings tall, so the breaks are really drawn. A long non-wrapping text that fits once set and uses a smaller pixel size, then goes back to the exact original font after a short text. A directly set, bold label that does not fit until the dialog shows, then fits and stays bold. A slightly too wide check-box caption whose advance fits its contents rect. And the frame flags on a dialog and a message box, plus the title-only case without DS_SYSMENU.